The command-line tool's check, repair, compress and backup commands each open with the same block. It reads the command's words, returns the failure status if they don't parse, and prints the command's help and returns success when --help is given. The four copies differ only in the command name, whether a destination is taken, and which help text is printed. Keeping them in step is error-prone: a fix to how --help or bad arguments are handled has to be made four times. I want this opening handled in one place. Every command must keep exactly its present output and exit codes.

Today commandCheck, commandRepair, commandCompress and commandBackup each call parse with their name, a flag for whether a destination is taken (false for the first three, true for backup) and err. If parse gives nothing they return kFailure. If the words ask for help they write their own help text (kCheckHelp, kRepairHelp, kCompressHelp, kBackupHelp) to out and return kGood. Only after that does the real work start, with the first positional as the path. The duplication is the whole problem. Nothing is broken, but the four preludes can drift apart.

I'll write one helper, start, taking the command name, words, the destination flag, the help text, both streams and an int reference for the exit code. It returns the parsed words when the command should go on. Otherwise it returns nothing and sets the code to kFailure on a parse error or kGood after printing help. I thought about returning a variant or a pair of optional-plus-code. An out parameter keeps each call site to three short lines: seed code with kFailure, call start, and return code if nothing came back. That reads plainly next to the existing helpers like refuse, which returns an optional status. Seeding code with kFailure at the call site also guards against a future path in start that returns nothing without setting it.

The edge cases are the ones the old code already handled. A parse failure must still produce whatever message parse writes to err, and status kFailure, with nothing on out. Help must go to out only, with kGood, and must not fall through to touching the path. Backup still passes true so its destination handling is unchanged. Everything after the prelude stays as it is: the recover calls in check and repair, the MDB suffix test in compress, and the CheckBookPath call in backup. I should still look at whether other commands in the file, such as an upgrade or save-as, carry the same block and could use the helper too.

Tests should pin down, for each of the four commands, that --help prints exactly its own help text and exits with kGood. They should also show that an unparseable word list exits with kFailure and writes to err. A normal invocation must still reach the command's body, for instance by compress rejecting a path not ending in MDB with its existing message.